Stitching pieces of an outline back together only works when neighbouring pieces share exactly the same edges. When one piece's straight side has been simplified into a single edge while its neighbour still runs that stretch as several edges, the shared stretch is not recognised. Seams are left in the result, or the rings come out touching themselves. Pieces that share only stretches of edges, run opposite ways, should stitch into the same outline a union would give, with no leftover corners along straight seams. When stitching cannot give a clean result, the pieces should be united instead.

Today `unsharedEdges` gathers every edge of every ring of the pieces. It groups edges by their two end points, whichever way they run, and drops each edge as many times as it is run the other way. `walkRings` then walks what is left into rings, and `stitchPolygons` sorts those rings into outers and holes by signed area. This only cancels a shared border when both pieces cut it at the same points. The contact classification is now being widened so that groups sharing stretches of edges in opposite directions count as non-overlapping and come here. So stitching has to cope with one piece running a stretch as one edge while its neighbour runs it as two or three.

The fix I want is to make both sides of such a stretch into the same edges before the exact matching runs. The matching itself then stays as it is. For each edge I look up nearby edges in a `SegmentIndexT` built over all of them. I skip the edge itself and anything whose direction has a non-negative dot product with it, so only edges running the other way are considered. I then intersect the two segments. Two intersection points mean a collinear overlap. Any of those points that is not one of my own end points becomes a cut. I record each cut with its parameter along the edge, sort the cuts, and emit sub-edges, skipping cuts equal to the current start so there are no zero-length pieces. Since every edge is cut at the ends of what runs back over it, both sides end up cut at the union of each other's ends along the stretch, and the existing pairing drops them. I prefer this to matching overlaps by interval arithmetic inside the pairing step, which would tangle the counting. A zero-length edge is harmless here: its direction is zero, so every candidate fails the direction test and it is never divided by its own length.

Stitching leaves corners where the ring just goes straight on, where two stitched pieces met along a straight side. Boost's union drops those, and the output should match it. So after walking I drop any corner whose neighbours are collinear with it and where the path keeps going forward, meaning a positive dot product of the incoming and outgoing directions. A collinear turn-back is a spike, not a straight corner, so I keep it. If fewer than three corners would remain, I leave the ring unchanged rather than produce something degenerate.

The walk keeps each side of a touching point as its own ring. So a ring that still meets itself means some edges were run back inexactly, for example overlaps that the splitting could not line up. In that case I check `ringIsSimple(ring, false)` before anything else and return false. The caller then probably falls back to uniting the pieces; I still need to confirm that path. I run the simplicity check before dropping corners, on the ring exactly as walked.

The contacts file already carries the matching change: "reversed" becomes a general opposite-direction test rather than identical endpoints, and the header comments describe stretches. I only need the new includes for ring validity and the segment index here. I should check that `segmentEnvelope`, `orientation` and `ringIsSimple` have the signatures I assume.

Tests should cover several cases. Two squares where one has a shared side as one edge and the other splits it into two should stitch into one rectangle with four corners, no midpoint. A partial overlap, where the stretch covers only part of each edge, should leave the uncovered remainders. Pieces sharing exact edges should still stitch as before. A configuration whose walked ring touches itself should make `stitchPolygons` return false. A ring with a collinear spike should keep it.